Hot-plugged input devices are placed by seat too early. A device node appears a moment before udev has finished recording which seat it belongs to. Today an unrecorded node is taken as seat0's, so a keyboard meant for another seat can be grabbed and one of ours can be misjudged. The lock should take a new device only once udev's record says it belongs to the seat. It should leave other seats' devices alone. It should report as refused any input device whose seat never becomes known.

The lock must also not miss devices when watch news overflows or a device is re-plugged at once. One device flooding events must not stall the release.

Right now `DeviceSource::list` and `appeared` both take the seat and filter through `onSeat`. That treats a node udev knows nothing about as seat0's, because that is also the no-udevd case. Those two states look alike but are not. Under a running udevd, a freshly created `/dev/input/eventN` has no finished record yet, so `onSeat` places it on seat0 by default. The inotify `IN_ATTRIB` watch was meant to catch udev updating the node later. Once `add()` has grabbed or skipped the path, though, nothing revisits that decision. `add()` also returns early for any path already in `devices_`. A device unplugged and plugged back at the same node, before its old fd's hang-up has been read, is therefore ignored.

I want the source to stop deciding seats during listing. `list` should return every event node, and `changed` should return paths to place again plus an overflow flag. A separate `place(path, seat)` answers OnSeat, OtherSeat, Unsettled or Gone. It decides only from udev's finished record, and it treats the absence of `/run/udev/control` as "every node is seat0's". The watch also covers `/run/udev/data` for `IN_MOVED_TO | IN_CLOSE_WRITE`, so a finished record wakes us and the path comes back through `add()`. I considered keeping the seat filter inside the source and merely retrying. That would hide the Unsettled state from the lock, and the lock is what must decide what to report.

Plenty of edge cases follow from this. An Unsettled node gets one `UdevWait` timer per path, tracked in `unsettled_` and cleared in `stop()`. When the timer fires, the lock places the path again. If it is still Unsettled, the node is refused, unless it is only a switch, since refusing a lid switch would be noise. If no timer can be set, the node is refused at once rather than silently dropped. For the re-plug case, `add()` checks with a zero-timeout poll whether the held fd is hung up, and drops the stale device before taking the new one. On overflow the lock should list again and run every path through `add()`, which is idempotent for healthy held devices. Separately, a device that floods events could keep the loop busy reading it, starving the lease, the chord timer and the watchdog. Capping reads per wake-up at `MaxEventsPerWake` keeps the other sources served.

The fake source in the tests has to model all of this: a per-input placement, a way to touch a node as an inotify event, an overflow, a clock that can refuse timers, a peer fd to close as a hang-up, and a flooding device. Those pieces are probably in the bench and fake headers, which I still need to update to match.

The tests should pin the outcomes by the lock's last log line and by whether the keyboard ends up grabbed and open. A node placed on the seat after a second is grabbed as event1. One placed on another seat leaves the log at event0's grab. One never placed is refused with its name. Lost news through overflow still gets grabbed, and so does a re-plug before the hang-up is read. With no timer free, both a held-key keyboard and an unplaced one are refused. The existing release test gains a flooding mouse, and every reason must still end with "released <reason>" and every device ungrabbed first.